Someone can add an ALERTS= line by hand to the exchange's out configuration file. It names the alert rules file that the main window follows. When the program rewrites that file, for example after the tariff file name changes, the line is lost, because only the keyed lines and the report window's TARIFFS= line are kept. An ALERTS= line should survive every rewrite the same way the tariff table line does, whether or not a TARIFFS= line is also present, so the alerts don't silently stop after a settings change.

Today WriteOutConfig reads the old file only to pull out the TARIFFS= value with TariffTableOf. It formats the three keyed lines (TARIF_FNAME, REALTIME_FNAME, AUTO) and re-attaches the tariff line with WithTariffTable. Any other line in the old file is dropped. The main window now reads ALERTS= from the same file at show time, so a rewrite would quietly turn alerts off.

I mirror the tariff handling. I read the old text once, extract both remembered values, and chain WithAlertRules around WithTariffTable. Reading the text once keeps the existing rule intact: an old file that cannot be read throws and is not rewritten. Passing the whole old text to both extractors is simpler than teaching one extractor about both keys. The order is fixed by the chaining: TARIFFS comes first, then ALERTS. So a file that held ALERTS before TARIFFS comes back reordered. That is acceptable, since the lines are keyed, but the test should state it explicitly.

The test goes in the configuration tests next to the tariff survival test. I loop over two starting files. One has only an ALERTS= line after the keyed lines. The other has ALERTS followed by TARIFFS. For each, I check that AlertRulesOf reads "/r.toml" from the stored file, that WriteOutConfig returns 1, and that the resulting text is the new keyed lines followed by the kept lines in the fixed order. That needs the OutConfig header, plus string and utility for the pairs.